Two-pass sprites (darken, then add) are batched by sorting them into layers, and each layer is drawn as one list. This sends sprites to GL in a different order from the one they were added in, and it needs a per-cell layer map plus a sort on every flush. I want the batcher to keep the submission order: gather consecutive two-pass sprites of the same group as long as none may share a pixel with another, and draw what has been gathered as soon as one would. It should stay correct and cheap to maintain per frame.

Today `TSpriteBatch::Add` hands each gathered two-pass quad to `Layer`. `Layer` scans the quad's cells in `layerAt_`, picks one more than the highest layer found there, and stamps that layer back onto the cells. `Flush` then stable-sorts `quads_` by layer and, for each run of equal layers, draws every pass as one `GL_QUADS` list. This is correct per pixel, but a later sprite can reach GL ahead of an earlier one in a higher layer. It also costs a sort, an int per cell, and a `find_if` loop per flush.

I'll use a simpler rule. A group is a run of consecutive quads whose boxes share no cell. The grid only has to say whether a cell is taken, so `layerAt_` becomes a byte grid, `covered_`, and `Layer` becomes `Overlaps`, which returns true at the first covered cell. When it finds none, it marks the box's cells and returns false. In `Add`, if `Overlaps` reports a clash, I flush and then call `Overlaps` again so the new box is marked in the freshly cleared grid. I ignore that second result, because after `Flush` zeroes `covered_` it cannot be true. `quads_` then holds plain `TSpriteQuad`s in submission order, and `Flush` becomes one loop over passes that calls a small `DrawQuads` helper. I could keep the layers and just drop the sort, but then layers would interleave and the grouping would mean nothing. Flushing on overlap is the only way that keeps both order and per-pixel pass order.

The cost is more flushes when sprites pile up, since every clash now ends the group. Flushing also clears the whole grid each time, and with more frequent flushes that clear matters more. So I'm raising `CellSize` from 4 to 8, which cuts the cells to about a quarter. Coarser cells report more false overlaps and so cause some extra flushes, but a false overlap only splits a draw and never draws wrongly. The `Begin` sizing formula stays the same apart from filling with 0 instead of -1.

Edge cases. `DrawAlone` now pushes a bare quad and flushes, which also clears `covered_`, so a clipped or upright quad correctly ends the group. A change of `group_` flushes before anything is marked. Boxes that end exactly on a cell boundary still use the inclusive `r0..r1` and `c0..c1` ranges, as before. The first quad after a flush can never see an overlap against itself, because it is marked only once.

The header needs the same treatment. The file comment should describe gathering sprites whose squares share no pixel instead of layers. `LayeredQuad` goes, `quads_` becomes `std::vector<TSpriteQuad>`, `covered_` becomes `std::vector<std::uint8_t>`, and the comments on the declaration and the grid need updating. I should also check whether `<algorithm>` is still needed here; it probably is, for `std::max` and `std::fill`, though `std::stable_sort` and `std::find_if` are no longer used.

A test should pin down several things:
- Non-overlapping two-pass sprites of one group come out as a single list per pass, in submission order.
- Two sprites sharing a cell produce two separate lists, in order.
- After such a flush, a third sprite overlapping the second flushes again, which shows the triggering box was marked.
- Sprites in different cells of the same 8-pixel grid still gather together.
- A group change, or a clipped or upright quad in between, breaks the run.

Comparing the framebuffer against drawing each sprite alone would confirm the blending is unchanged.